The monitor reports "mouse back" every time the receiver sends a connection report. That includes reports that only carry a new battery level, so a monitor run fills with false returns. A return should be reported only when the mouse comes back after it was lost, and a loss only once until then.

Today ShowDeviceConnected emits a kMouseBack event for every connection report. ShowDeviceLost emits kMouseLost for every loss report. The receiver's connection report always says "connected", even when its only news is a changed battery level. A battery change therefore shows up in the monitor as the mouse coming back, though it never went away. Repeated loss reports would likewise repeat kMouseLost.

I'll have the view remember which device types are currently lost, in a std::set<int> lost_ guarded by the existing mutex_. A loss report emits only when the type is newly inserted. A connection report emits kMouseBack only when it erases a type that was marked lost. I decide under the lock and call Emit outside it, which probably avoids running the listener while holding mutex_. The header needs <set>, the new member, and a kMouseBack comment saying "back after it was lost". The test should drive the mouse off, on, then a battery change, and count exactly one mouse_lost, one mouse_back and one battery event.